Editing a grid cell has gaps. Text still being typed is ignored when a command runs or the window is closed, so the close prompt can miss it. An edit's follow-up work (repaint, pane resize) runs only after Tab has already moved to the next cell and opened its editor. That work can also hit the wrong row once rows are moved, deleted or reloaded. Every edit should be fully settled first and stay with its own row.

Right now NoteEdit stores row numbers in m_editsDone. AnnounceEdits later emits CellEdited with those numbers. It runs from a queued connection on each pane delegate's closeEditor signal, plus a queued call from NoteEdit. Because it is queued, the view handles the close hint first: Tab moves the current cell and opens the next editor. While that editor is open, the loop stops, because it runs only when no cell editor is open. And a stored row number means nothing once a command has inserted, deleted or renumbered rows.

I will store RawTable row identifiers and turn each one back into a row number just before emitting. If a row is gone it maps to 0 and is skipped. A model reset means the rows are another document's or were renumbered from scratch, so it clears the queue. To fix the ordering, both panes override closeEditor. Each closes the editor with NoHint, calls a new EditorClosed hook, and then passes a null editor with the real hint so the view still makes the move. I will drop the delegate connections. A public FinishEdits commits any open editor and runs the queue. Dispatch calls it before RunCommand, and closeEvent calls it before Form_QueryUnload when the form is not unloaded. Tests should check four things: a Tab commit announces before the next editor opens, a follow-up reaches a moved row, a deleted row gets nothing, and typed text counts when the window closes.